When no frame has been handed to NavigationService, navigation falls flat. The app wants the service to fall back to the frame that is the current window's content, to navigate with it, and to pass that frame's navigation events on to listeners. That way code that never registers a frame explicitly still works.

Right now NavigationService relies on a frame being set through SetFrame. If it holds none, Frame() probably answers null, and Navigate and the Navigated event have nothing to work with. Apps that only put a Frame into Window::Current() as its content therefore cannot navigate through the service. I want Frame() to look at Window::Current()->Content() when nothing is held. If that content is a Frame, the service takes it, and it should hook up that frame's events the same way SetFrame would. I would rather not just cast the window content on every call, because the events then never reach NavigationService::Events(). The fallback should go through the same path that connects signals.

The edge cases are content that is not a Frame, and a window with no content; both should still leave the service without a frame. I also have to make sure the test cleans up by clearing the window content, so the shell's own frame setup in other tests is not disturbed. The test should clear the service's frame, set a fresh Frame as window content, and check three things: that Frame() returns that frame, that Navigate<SalesReport>() succeeds, and that Navigated fires exactly once with that frame as its first argument.